The rule for what counts as a map ID or tile number (one to eighteen decimal digits and nothing else) is written out by hand in three places in the run-output code: recognising splitter's tile files, working out the map name mkgmap gives the next input, and reading splitter's `--mapid` option. The copies are already worded differently and can drift apart, so the places could disagree about the same number. The rule should be stated once and shared, with no change in which names are accepted. The mkgmap run's folders should also be set by name, not by position.

Today three spots test a string the same way. `RunOutputs::named` checks the part of a file name before the tile extension: at most 18 characters, no leading '0', only digits, then `std::stoll` against `f.first_tile`. `next_mapname` repeats the emptiness, length and digit checks before adding one and padding back with zeros. The `--mapid` branch in `run_outputs` has a third copy inline. The 18-digit limit exists so `std::stoll` cannot overflow, and that reason is easy to lose when someone edits only one copy.

I will put the check into one helper in an anonymous namespace that returns `std::optional<long long>`. It gives nothing for an empty string, for more than 18 characters or for any non-digit, and the parsed value otherwise. Returning the value, not a bool, lets each caller drop its own `stoll` call. The leading-zero rule belongs only to tile names, because splitter writes tile numbers without padding. Map names like "00000009" are valid for `next_mapname`. So that extra test stays at the tile call site as `number[0] != '0'`, and the helper does not take it on. In `named` the number can never be empty, because the earlier `name.size() == f.tile_ext.size()` guard returns first, so reading `number[0]` is fine. In the mapid branch I call the helper twice. The string is at most 18 characters, so a second parse is cheap, and it reads more plainly than a local variable squeezed into the else-if chain.

Separately, `MkgmapRun run{work_dir, work_dir}` depends on the first two members being `work_dir` and `out` in that order. Assigning `run.work_dir = run.out = work_dir` says what is meant. It also keeps working if members are reordered or added ahead of them. I still need to check the struct to confirm that those two are exactly the fields the positional form was filling, and that nothing else relied on aggregate initialisation.

Behaviour should not change, so tests should pin down the old results. `next_mapname("63240009")` gives "63240010". A padded name keeps its width, and a name that rolls over grows. Empty input, non-digit input and 19-digit input come back unchanged. For tiles, a name with a leading zero, a number below `first_tile`, a 19-digit number or an extension alone is not a run output, while the first tile and the ones after it are. A `--mapid` value that is too long or not a number should be ignored, leaving the default.